The board benchmark in this file calls BoardFinish after every iteration, so each timed frame waits until its last pixel is drawn. With drawing threads, the submit and draw stages of consecutive frames never overlap. The benchmark should measure frames the way the window shows them: counted at the swap, with the next frame submitted while workers draw the previous one. The final frame must still be complete before timing stops.

Right now RunBoard clears, submits the triangles and then calls BoardFinish on every iteration. That measures submit plus draw in sequence. It misses the overlap the window gets now that grBufferSwap can hand a frame to the workers and return, provided the sink accepts late frames. The sink in BoardSession is a CountingFrameSink, and it defaults to taking each frame at once. So I set it to take late frames before BoardSetFrameSink. Then I end each iteration with grBufferSwap(0) rather than BoardFinish, so frames are counted at the swap. I could keep BoardFinish and add a swap, but that would defeat the point, because the swap would find nothing still drawing.

After the loop I call BoardFinish once so the last frame is actually drawn and presented. Worker time should be reported too, so I take a ThreadTimes before the loop and put its counters on the state after the finish. The scene benchmarks elsewhere get the same treatment, so the two stay comparable. With one thread, grBufferSwap still finishes and presents at once, so that case draws each frame before the next is submitted. BoardSetThreads(1) at the end stays as it is.